The Qt help module does more than open help. It turns a widget into a help keyword by looking it up in the tools keyword table. It installs F1 handling through a per-window shortcut and an application-wide key filter, and it chooses which widget asked for help. That ties a low-level platform piece to the tool keyword table and to application-wide key handling. It is also hard to test in isolation. The wanted outcome is a module that only opens a help address it is given. The test-overridable opener should still be honoured, and an empty address should still be refused.

Today ShowHelpFor takes a widget and reads its keyword with HelpKeywordOf. It maps that keyword to a context through GetHelpContext from tools/HelpKeywords.h, builds the address with HelpUrlFor, and then either calls the opener set by SetHelpOpener or falls back to QDesktopServices::openUrl. InstallHelpKey adds a window-wide F1 QShortcut that opens help for the focused widget, or for the window itself. InstallApplicationHelpKey installs THelpKeyFilter on qApp once. That filter catches every unmodified F1 press on a window object and opens help for the focus widget, else the active modal widget or the active window. This is where the module reaches into the tools layer and into QApplication.

I want to narrow the module to one job: open a URL. ShowHelpFor becomes OpenHelpUrl(const QUrl&). It keeps the same tail: an empty URL returns false, and otherwise the installed opener is used if there is one, with the desktop service as the fallback. HelpUrlFor stays as it is, so callers can still turn a context into an address. The keyword lookup, the F1 shortcut and the application filter all go, along with the QShortcut, QKeyEvent and HelpKeywords.h includes. QApplication becomes QCoreApplication, which is probably all that the help file lookup still needs. QWidget stays because SetHelpKeyword still takes a widget.

Other code has to follow. The header must drop ShowHelpFor, InstallHelpKey and InstallApplicationHelpKey and declare OpenHelpUrl. Every caller of those functions needs a look. Whatever still wants F1 has to do its own keyword-to-context lookup, build the address with HelpUrlFor, and pass it to OpenHelpUrl. That F1 behaviour probably now belongs in the application or window layer rather than here. I must make sure nothing silently loses F1 help, because no filter will catch it any more.

A test should pin down that an empty URL returns false and never reaches the opener. It should check that with an opener set, the opener receives exactly the given URL and its return value is passed back. It should also check that HelpUrlFor's result, when passed to OpenHelpUrl, arrives unchanged.